When the cell list is active, the forward collision search hands the empty-list marker to its visitor once for every empty neighbour cell, as if it were a sphere. The collision code has to carry extra NaN handling so that this marker always fails its tests, and each cell's list walk ends on a mispredicted loop exit. Empty and short cells are the common case, so this cost is paid constantly on the event-chain hot path. The forward search should hand the visitor only real spheres, binned and unbinned, and walk short lists without branch penalties, giving the same collision results.

Today `visit_ahead` walks each selected cell with a do-while over `head`, `next` and `entries`. The body runs before the test, so for an empty cell, where `head` holds `empty_marker_`, it calls `visit` on the marker and its entry before stopping. The comment says this openly: it visits every sphere in the cells ahead, every unbinned sphere, and the empty marker. On the caller's side, `find_first_collision` depends on the marker's NaN entry failing both combined tests. Its `minimum_image` lambda is written as `!(std::fabs(difference) >= quarter)` only so that NaN takes the shortcut and avoids the library call. The do-while exit is also data-dependent and often mispredicted, because most lists hold zero to a few spheres.

`gather_with_images` already solves the list-walking side. It takes the first four steps of each list without a condition, since the marker is its own successor. It writes the current index into `spheres` and `cells` and advances `gathered` only when the index is not the marker, then finishes any longer list with an ordinary loop. I will move that walk into a private helper, `gather_list`, which takes a start index, a cell number, the two output buffers and the running count, and returns the new count. `gather_with_images` calls it with its image number. `visit_ahead` calls it with a cell number of 0, which nobody reads. `visit_ahead` then makes a second pass over the gathered spheres, calling `visit(spheres[k], entries[spheres[k]])`, and keeps its loop over `unbinned_` after that. I prefer this to adding an `l != empty_marker` guard inside the old loop. A guard still leaves a branch per cell that goes either way, and it would copy the walk instead of sharing it. Splitting the pointer-chasing from the visitor's floating-point work probably also helps the compiler schedule each part.

The cost is that `visit_ahead` now needs scratch space, so it takes `spheres` and `cells` pointers. The buffers must hold `sphere_count() + 1` entries. The unconditional steps write at index `gathered` even once a list has ended, and `gathered` can reach the number of binned spheres, so the final write may land one past the last real sphere. Writes past the count are either overwritten by the next list or ignored. I need to state this bound in the comment, because a caller that sizes the buffer at exactly the sphere count would overrun it.

The caller in the simulator passes `gathered_spheres_.data()` and `gathered_cells_.data()`. Those members probably already back `gather_with_images` and are sized to match, but I should check. Writing into them means `visit_candidates_ahead` can no longer be `const`. Since the marker no longer reaches the visitor, I can turn the `minimum_image` test into the plain `std::fabs(difference) < quarter`. I can also drop the comments about the marker's NaN in that lambda and in the contact test. The `other == sphere` check stays, because the moving sphere is still gathered from its own cell.

Some cases need care. With fewer than three cells along the axis, every cell is visited, and that still goes through the same gather. An all-empty neighbourhood now produces no visits from the binned cells, where before it produced one per empty cell. The visiting order stays the same: cell by cell in the same nested order, then the unbinned spheres. So anything order-sensitive in the visitor should behave as before.

A test should check that `visit_ahead` never passes the empty marker to the visitor. It should also check that the set of visited indices equals the spheres in the selected cells plus the unbinned ones. It should cover the worst case for the buffer, with every sphere in one cell and lists longer than four entries, so the bound of `sphere_count() + 1` is exercised. Finally, event-chain runs should produce the same collisions and trajectories as before.